A headless survey today guards only its own program folder. Two surveys started from different program folders can still use the same observatory, or two observatories whose log folders are the same. When that happens they rewrite each other's pending.txt and history.csv, and the run records are quietly corrupted. The second survey should instead be refused with exit code 1, and its error should name the first run's process, host and program folder so the operator knows what is in the way. If the first run died without cleaning up, a new survey must still be able to start.

The headless mode already refuses a second run on the same program folder, and that lock is removed when the run ends: the existing test checks that Kestrove.lock is gone from the program folder afterwards. Nothing ties a run to the observatory it drives, though. The observatory's files, pending.txt and history.csv, live in its log folder. So two program folders pointed at one observatory both write there, and neither run notices the other.

The obvious fix is to reuse the program-folder lock and add a second one in the observatory folder. That still misses a real case. An observatory.ini can set [folders] logDir to a relative path such as ../observatory/Logs, which puts its log folder inside another observatory's folder. What the two runs actually fight over is the log folder, so that is where I take the lock. Before locking I resolve logDir against the observatory folder it comes from and normalise the result, so that two different spellings of the same directory lead to the same lock. The lock also has to record who holds it. The refusal should read "process <pid> on <host>" and include the first run's program folder, which means the holder writes its program folder into the lock when it takes it.

A stale lock is the edge case that matters most. A run killed with SIGKILL never removes its lock, and a stale lock must not block surveys for good. Qt's lock file can already tell, on the same host, that the holder's process has died, so I would rely on that rather than write my own age check. I still need to confirm that the way we acquire it allows stale locks to be removed.

Alongside this, the notifier should pass history events that start with "Warning:" on as notifications of kind "warning", and the web notification test should expect that line once. It is probably worth checking whether any lock-related path writes such warnings into the history.

The test needs a first run that stays alive. I give it an observatory whose clock has speed=1 and an empty sunAltitude, and wait until it prints "No viable target". The second observatory has a fixed start time and speed=0, so a run on it finishes quickly, and its logDir points into the first observatory's Logs folder. For the plain observatory and for the one that only shares the log folder, the test checks that a run from a different program folder exits with code 1 and that stderr contains the first run's pid, the host name and the first program folder. It then kills the first run with SIGKILL and checks that a run on the log-sharing observatory exits with 0. The test calls ::kill, so the file probably needs the signal headers.